The work of creating share folders, changing their permissions and saving smb.conf or /etc/fstab is tangled up with the interactive dialogues, including the question of whether to retry with sudo. That work should move into a core layer with no user interface, so it can be reused and tested on its own. The dialogues should keep their current behaviour: explain, ask, then run the commands through sudo on the terminal.

Today the dialogue helpers own both the asking and the doing. `offerSudoRetry` explains and asks. `runSudoRetry` and `runPrivilegedOrLocal` push commands through sudo. The same header also holds `friendlyWriteError`, plus `checkAccountName` and `checkPathOperand`, which rest on the file-local `refuseLeadingDash`. The new core code for folders and for the file store needs the leading-dash checks and a way to get root. It should not include a dialogue header or depend on `App`. So those three helpers move out of here, probably into core. Every caller that used them through this header then needs its includes checked. The core code asks for root through an abstract `RootRoute`. It passes a `RootAsk` carrying a reason and a label, then an argv to run.

I add `DialogueRoot` as the dialogues' implementation of that route. I don't teach the core about `App`, because that would tie it back to the UI. `permit` reuses `offerSudoRetry` as it is. A cancel or other error passes through unchanged. A false answer becomes `kRootDeclined`, and that covers both a "No" and sudo being missing, because `offerSudoRetry` returns false for either. `run` hands the argv to `app_.runner().output("sudo", argv)`, so sudo may prompt for the password on the terminal.

Tests should pin down three things. "No" maps to `kRootDeclined`. A cancel keeps its own error rather than turning into a decline. `run` prefixes sudo and leaves the argv untouched.